The lexicon library keeps all of its headers in one flat directory, with no grouping. Shared data types, CSV reading and the search engine all sit side by side. The table type is also named in CamelCase (LexiconTable), which clashes with the snake_case used for everything else. The helper that returns a cell's lowercased text is called "folded", which suggests full case folding when it only lowercases. The library should be grouped by area (base, reading, search), the table type and the lowercasing helpers should be renamed to match the project style and what they do, and the search tests should keep passing unchanged in behaviour.

Right now this search test file includes pattern_plan.h, regex_engine.h, search.h, search_testing.h and unicode_text.h straight from the lexicon directory. Every table it builds is declared as LexiconTable. That covers roots_df and affixes_df, the hostile_df table for catastrophic patterns, the 20000-row table for the timeout test, make_varied_table with its cached varied_roots and varied_affixes, and the tables in the batch-search test. Its reference_rows oracle reads each chosen cell through folded_text. The window-size check measures folded_column_text on a column of varied_roots.

The library is being split into subdirectories. Table and Unicode text basics go under base. CSV reading, loading and the per-column lowercasing and unmarking go under reading. The regex engine, pattern planning, searching, match spans and the testing hooks go under search. Other test files move their includes the same way: table.h goes to base, csv_reader.h, load.h and unmarked_columns.h go to reading, and match_spans.h goes to search. The folded_columns header becomes lowercased_columns under reading. So in this file, unicode_text.h moves to lexicon/base/ and the four search headers move to lexicon/search/. I keep the includes sorted, so the base header now comes first. The tests/ support includes stay as they are.

I could have kept compatibility headers at the old paths, or an alias from LexiconTable to the new name. That would keep this file compiling untouched. But it leaves two spellings of everything, and the old flat layout would keep getting used. The project is small enough to rename everything at once, so I change every use to lexicon_table and the new paths. The same goes for the fuzzer and the table and unmarked-search tests. I rename folded_text to lowercased_text and folded_column_text to lowercased_column_text. The table test's "folded_text_reads_the_lowercased_cell" case shows these lowercase: "-İ" becomes "-i\u0307", which the lowercase mapping gives and a full case fold gives as well. The new name says what the function actually returns.

Behaviour must not change. In reference_rows, a source column of table_view::npos still reads as an empty string_view. Otherwise the cell comes from lowercased_text with the same row and column. The longer name no longer fits the old two-line conditional, so I reflow it into the ternary layout the formatter prefers. The PCRE2 match call after it is untouched. The size assertion on varied_roots().cells[1] keeps its bound of 2 × 64 × 1024 bytes. Only the accessor name changes.

Other things have to move in step. The build files need the new source paths and include directories. The table_from_cells helper in tests/support must return lexicon_table. The search_printers and other test support code probably need the same rename, which still needs a look. Any remaining LexiconTable or folded_ spelling in the application code would break the build. A search across the tree should turn up all of them.

No new test is needed. The existing suite is the check: the strategy tests compare search_lexicon against reference_rows, plus the timeout, error, long-cell and prefilter-window tests. They must all pass with identical expectations after the rename. The renamed table_view test keeps the lowercasing of "-KŠT-" and "-İ" pinned under the new name. The build itself confirms that no old header path or type name is left.